The randomized session test never presses the output tactic preset buttons in a device window. It also never checks that closing a window without Save leaves the device object untouched. A preset that changes only the editors, or a cancel that quietly writes to the sensor object, therefore goes unnoticed. The walk should press presets as one of its ordinary edits. After a close without Save, it should confirm that the device object still holds exactly what the device last set in it, and report the offsets that differ if it does not.

Right now the session walk changes individual editors (changeEditor), changes records on the device side (changeOnDevice), and then saves, cancels or leaves the window. When a window closes without Save, leave() only waits for the widget to go away and returns "the closed window was kept" if it doesn't. Nothing compares the Sensor object behind the window before and after. The preset buttons inside the "gpPresets" groups are never clicked, so the editors they drive are never exercised.

I'll add a Surface member that points at the Sensor a window edits, and set it only where device windows are built, next to openDeviceWindow. The Visit keeps a snapshot of that object's recordBytes(). I take the snapshot when the window opens. I retake it after changeOnDevice pushes a record, but only once settled() is true, because a push from the device legitimately changes the object and a cancel must not be blamed for that. In leave(), once the window has gone, a differing recordBytes() becomes a fault, with offsetsText naming where the bytes changed. I skip the check when the snapshot is empty, which covers surfaces that have no edited object.

Pressing a preset is a new step. It collects every reachable QPushButton inside each gpPresets group, picks one at random, clicks it, and feeds the before/after composition to takeUserChange. That way any fields the preset altered are recorded as user values, just like an editor edit, and the save-time expectations keep working. The catch is relay modules. Their output editors write the tactic at Save without composing it into the window's record, so a preset there can change what Save writes while the composed bytes stay the same. Rather than teaching the walk to predict those writes, I set a flag on the Visit when the preset changed no composed field. I never clear it during the visit.

While that flag is set, the walk must not save. In the action switch, the range of picks that would normally save or apply instead turns into a cancel with its own step text. The final save at the end of a visit also becomes a leave. This keeps the expected-record logic honest, and it exercises exactly the case I care about: the window gets cancelled after its editors changed out of sight, and the object has to stay as it was.

For choosing the action, picks below 45 now also reach presets. A pick of 40 or more goes to a preset first. Below 40 the walk tries an editor first, falls back to a preset if no editor changed, and then tries an editor once more. "nothing to change" is logged only if everything fails. This keeps editor edits as the main action while giving presets a steady share. pressPreset returns true even if the click closes the window, in which case it skips the field bookkeeping.

What this should pin down: a window cancelled after any mix of editor edits, presets and device pushes leaves the Sensor's record bytes equal to the last snapshot, taken at opening or after a device push. A preset that changes composed fields shows up in the saved record the way a user edit would. The new step strings, "preset", the field list appended after it, and the cancel reason, go into m_steps so a failing seed can be replayed.